The PopupMenu tests are laid out differently from the rest of the code. The header under test is not the first include. The fixture's opening brace sits on its own line. Braced initialiser lists are written without inner spaces, and the key table is wrapped by hand. This makes formatter runs noisy and reviews harder to read. Please bring this test file in line with the project's formatting conventions, matching the sibling test files that are being tidied the same way. Test behaviour, names and expectations must stay exactly as they are.

The test file currently includes shell/platform/Twips.h before toolkit/ui/PopupMenu.h. The header being tested therefore does not come first, which is the usual way to show that it compiles on its own. The PopupMenuTest fixture puts its opening brace on a separate line. Braced lists are written tight, for example QList<int>{1, 2, 3}, the QStringList of captions, and the range-for lists such as {1, 2, 3} and {disabled, 0, 2}. The cases table of item numbers and keys is broken with a hand-aligned continuation. None of this is wrong for the compiler. It just doesn't match the style the neighbouring tests are being moved to: ScrollEngine, HiveFile and the common dialog tests get the same treatment.

The fix is purely mechanical, and I want it to match what the formatter produces, not a hand-picked style. I'll put PopupMenu.h first with a blank line after it, then Twips.h. I'll pull the fixture's brace onto the class line. I'll put spaces inside every braced initialiser, and let the cases table rewrap where the formatter breaks it. I won't reorder the cases or rename anything. I also won't use the reformat as a chance to rework assertions, because that would mix a behavioural change into a diff that reviewers will skim as formatting only.

One edge case is the moved include. If PopupMenu.h has been relying on Twips.h or anything before it being included first, putting it first will expose that as a compile error. I'd fix that in the header rather than by restoring the old order. The rewrapped cases initialiser still has to give the same six entries in the same order: 1, 2, 3, 0, 4 and -1, with the last three expecting an empty QString. The SCOPED_TRACE output depends on that order.

To verify, the file should build, and EntriesKeepCallOrderAndKeys, ChoosingAnEntryReportsItsNumberOnce, DisabledOrUnknownEntriesReportNothing and the others should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged. Other test files probably need the same pass so the tree stays consistent. Which ones still differ needs a look.